The Protocol Trace window shows only what happens while it is open. Recording starts when the window is shown and stops when it is hidden or destroyed. So an operator who notices a problem and then opens Display > Protocol Trace finds the window empty of what led up to it. That includes the initial synchronisation with the gateway. The trace should record from the program's start, so that a window opened later still shows the synchronisation and recent history. Closing the window should not lose rows.

Right now TraceWindow::showEvent calls trace_.start(), and both hideEvent and the destructor call trace_.stop(). The trace's header says that while nobody watches, recording is off and a row costs one relaxed atomic load. That keeps a closed window free, but the trace is useless for looking back. The synchronisation runs as soon as the link opens, so it is only captured if the window happens to be open already.

I want ControllerProgram::init to start the trace once, before the link opens, and the window to stop toggling it. showEvent only starts the take timer and hideEvent only stops it. The destructor goes away entirely, because the window no longer owns recording. The buffer already keeps the newest rows and overwrites the oldest once it holds `capacity` unseen rows, so a window that stays closed cannot grow memory without limit. The window's comment speaks of the newest 10 000, which is probably the capacity it is built with. That still needs a check. I also need to check whether anything else calls stop(). The real cost moves from "window open" to "always", so the benchmark labels should say recording/not recording, and the comment should note that with nobody taking rows this is the worst case. The comments in the trace header and the window header need the same correction.

The test should open the window only after synchronisation is over. That means waiting until modules are counted, input is ready and the link's queue is empty before triggering 40071. Then it checks that the CONNECT_S ALL ? rows and the rest still appear, and that the title is "Protocol Trace".